Lists of points and lists of sets grow one element at a time. When a caller already knows how many entries it will add, as CombinedVariable does when it builds n sets, storage is reallocated over and over. Callers should be able to set aside capacity up front. Contents and counts must not change.

PList keeps its points in a container called points_, and PlimList keeps its sets in sets_. Both offer copy, remove_all and a count, but no way to size the storage ahead of time. The CombinedVariable constructor works out n and step before its loop, so it knows exactly how many sets it will append. Without a way to reserve, each append may reallocate and copy the sets built so far. I want a small reserve(int n) on each class that forwards to the container's reserve.

The count stays an int so it matches get_number and the other int-based methods. I cast it to std::size_t for the call. A negative n would turn into a huge value, so callers should pass counts that are not negative. For CombinedVariable, n already has to be above 1, because step divides by n - 1. I add reserve to PList too, for symmetry. A test should check that get_number and the stored values are the same with and without the reserve call.